Surveyed points can only be analysed as a whole cross-section today. There is no way to take each point on its own, find its chainage and offset from the road alignment, and get its over/under value against the design profile at that chainage. That scattered-point analysis is needed for points that do not form a section.

Right now analyseSection does everything inline. It queries the road height, builds a DesignLibraryLookup, resolves the design file for the section's chainage, loads it, complains when there is no grade line, computes the profile, and wraps it in a DesignLine. A per-point analysis needs exactly that sequence, once per point and at that point's own chainage. So I'll pull it out into a helper that returns an optional DesignLine and optionally reports the file path, and have analyseSection call it. Copying the block would be worse. The helper's red message will then say "里程" plus the outer chainage, not "断面" plus the section name.

For each point, I'll locate it on the road. If it misses the line, I'll report that and keep an entry with an empty chainage and no value. Otherwise I'll round the offset and the designDistance to 3 decimals, passing on the helper's messages only when it fails. A test should check that the scattered values and offsets equal the section analysis rounded to 3 decimals. It should also check that the outer chainage is the section's and that no messages appear.